When a GPS address lookup fails, that failure seems to be remembered for as long as the resolver lives. A later full rename run never asks again for those positions, so files keep getting empty address tokens after a transient network or geocoder problem. Each new run should retry the positions that failed before.

The transform-all path in TransformationService logs the start and then posts progress notifications, but it never touches the GPS address resolver. The resolver interface, GPSAddressLookup, is being reworked. The old cache-only GPSCacheAddressLookup goes away in favour of a GPSAddressResolver built on a GPSCache and an optional geocoder. The interface gains a forgetFailures hook whose default does nothing. I suspect the real resolver remembers positions whose lookup failed so it doesn't keep asking within a run, though I still need to check that. Whatever it keeps, it should not last across runs.

The natural boundary is the start of transformAllFiles, after the early return for no files. That is where I call AttributeResolver::gpsAddressResolver()->forgetFailures(). Doing it here, rather than letting failures expire on a timer, ties the retry to something the user does on purpose. It also keeps repeated previews from hammering the geocoder. Because the hook is a no-op by default, test resolvers need no changes. I should check whether gpsAddressResolver() can return null at that point. A test should show that a failed position is asked for again after a new full run, but not twice within one run.